The project model's per-layer struct is called `LayerSpec`. The surrounding comments and the session's own struct already describe it as a layer "entry" ("One layer entry", "its entry, the host layer made from it"). Code that handles an open project therefore mixes "spec" and "entry" for the same thing, and the session record exposes it through a field named `Spec`. I'd like one vocabulary throughout: the type, the session's field, and the parameters and locals that hold a layer entry should all use the entry naming. Behaviour, messages and error numbers must stay exactly as they are.

Right now the project model defines `LayerSpec`, a struct holding a layer's name, kind, source, optional symbology, ramp and time settings, and child layers. `Project` holds a vector of them, and `FindLayer` and `AllLayers` return pointers to them. In the session code, `SessionLayer` keeps a pointer to one in a field called `Spec`. `DataFile`, `RaiseForLayer`, `RasterTimingOf`, `OpenLayer` and `RegisterTimeLayer` all take or bind a parameter named `spec`. The doc comments already say "layer entry", so the code and its prose disagree. That is the whole problem: nothing misbehaves, but a reader has to translate back and forth.

I'll rename the type to `LayerEntry` and the session field to `Entry`. For parameters and locals I'll use `layer_entry`, not plain `entry`. Inside this file, `entry` already names a `SessionLayer` in `FindLayer`, in the loop in `Open`, and as `RegisterTimeLayer`'s parameter. In `RegisterTimeLayer`, reusing `entry` for the model struct would clash directly, since the function does `const LayerEntry& layer_entry = *entry.Entry;` and later uses `entry.Record`. Calling the model object `layer_entry` keeps the two apart. Keeping the old parameter name `spec` would undercut the point of the rename. A type alias was another option, but it would leave two names for one thing, which is the confusion I'm trying to remove.

Every use has to move together or the build breaks. The struct definition and its recursive `std::vector<LayerSpec> Layers` member both change. So do `Project::Layers`, `FindLayer` and `AllLayers`. The parser's `ReadLayer`, `ReadSymbology`, `ReadTime` and `ReadJoin` change, along with `CheckNames` and `CollectLayers`. `SessionLayer` and the `OpenLayer` declaration in the header change too. Outside the session code, the info command's name lookup reads `entry.Spec->Name` and becomes `entry.Entry->Name`. The fuzz target and the project-file tests also spell the type. I should grep for any remaining `LayerSpec` or `.Spec` afterwards, including in comments and docs.

Some lines in `OpenLayer` and `RegisterTimeLayer` grow with the longer name. The `OpenFeatureLayer` call and the vector-failure `RaiseForLayer` call need rewrapping to stay within the formatter's width. That is cosmetic, and I'll let the formatter decide.

No string content changes. `RaiseForLayer` still builds "layer <quoted name> <what> (<data file>)". The messages about missing raster timing, missing vector fields and non-point layers keep their text and error numbers. `OpenLayer` still pushes a `SessionLayer` holding the entry's address before recursing into a group's children, so the pointers still refer to the `Project`'s vectors as before. The recursion through `Layers` and the depth-first order of `AllLayers` are untouched.

For tests, the existing project-file tests already pin the model through `FindLayer` and `project.Layers`. Once they spell the new type and still pass, they confirm the parsed values are unchanged. The fuzz target's checks (unique non-empty names, groups without time, a range layer that is a time layer) should keep holding. The session's error messages deserve a check that they are byte-for-byte the same, since they are the one visible output this code produces. If there is no test for `RaiseForLayer`'s message format, adding one that opens a project with an unreadable dataset would protect it.